Every caller that has found a database still carries the folder paths and the database name as two separate values. Callers keep re-pairing them, so a path can be built against the wrong name. Finding a database should return one value that knows both, and later steps should use that.

Right now findDatabase returns an optional DatabasePaths, and the caller keeps the name on the side. It checks the name, recovers an interrupted commit with dbcommit::recoverUnlessBusy(paths, name), and tests that paths.descriptor(name) exists. Callers such as the sortlist command then hand *paths and parsed->name separately to buildAllLists and to phraseList. Nothing ties the two together, so every call site repeats the pairing.

I'll build a Database from paths and name once, right after the folder check. I'll use it for recovery and for the descriptor test, and I'll return it. The error messages and their text stay the same. They still use name and the descriptor's native path.

The dbcommit functions, DatabaseLock, SearchDriver and the catalogue helpers change signature to match, and the sortlist command changes its calls. recoverAll still takes DatabasePaths because it walks every journal. A test should confirm that findDatabase still refuses bad names and missing descriptors with the same messages. It should also check that a returned Database names the requested database and still recovers a pending journal.